Showing the first window is slow on systems that lack the Japanese fonts named first. Building the P-Gothic or Gothic font lists families that are often not installed, such as the MS ones. The font is resolved again every time it is built, and that lookup costs more each time a missing family is asked for. The first paint should not wait on that. The look must not change: the same families are wanted, in the same order of preference.

Right now pGothicFont and gothicFont each hand fontOf a fresh list of four families, "ＭＳ Ｐゴシック"/"MS PGothic"/"IPAPGothic"/"Noto Sans CJK JP" and the Gothic counterparts, on every call. My understanding is that Qt tries each family in turn until one matches, so on a Linux desktop that has only IPA or Noto, every font built first asks for two MS names that are not there. I want to ask QFontDatabase::hasFamily about each family in turn until one is installed, drop the leading families that are missing, and keep the list from the first installed one onward. I cache the result in a function-local static const, so the check runs once per process. I keep the later fallbacks instead of cutting the list down to a single name, so glyph fallback within the list still works. If none of the families is installed, I return the list unchanged, which is no worse than today.

A side effect is that the static fixes the answer at first use, so a font installed later is not picked up. I accept that. Static initialisation is thread-safe, but hasFamily probably needs the application object to exist already, so I still need to check where these functions are first called. A test should check that the resolved family matches the first installed family in the list, and that the full list comes back when none is present.